The booking overview dialog has no way to export what it shows as CSV. Other evaluation and booking-list dialogs are getting a CSV button. The overview should offer the same export of its table and totals line. That table and totals line is already written by the command-line overview report.

Today BuchungsuebersichtBericht builds a Buchungsuebersicht from the options and writes it inline. It writes the grid through GridAusgeben, then a trailing row with "# Einnahmen", the income text, "Ausgaben", the expense text, the saldo label and the saldo text. That writing lives inside the report function, so the dialog, which already holds its own uebersicht_, has nothing it can call. Copying the two statements into the dialog would let the CLI and GUI output drift apart.

So I split the output part into a free function, UebersichtAusgeben, taking a const Buchungsuebersicht and a CsvAusgabe. It sits alongside KontenblattAusgeben and FaelligeAusgeben. The report calls it on the freshly built overview and still returns true, so its output should stay as before. The header needs a forward declaration of Buchungsuebersicht plus the prototype. The dialog then wires a CSV button to it and places it before the print button in the tab order. A test should pin down that the report's CSV is unchanged: grid rows first, then the summary row with the same six fields in the same order.